Drawing a line blends each pixel with the current colour, but that per-pixel rule can only be checked by drawing into a whole buffer, and the chosen colour cannot be read back. Both should be checkable directly. Palette-derived colours should also hold exactly 8 bits per channel.

Right now `SetRGBComponents` resolves the colour, falling back to black. It keeps the OLE value in `m_color` and splits the colour into separate `m_red`, `m_green` and `m_blue` ints. `paintPixel` then bounds-checks and does the blend inline. From `kOpaqueCoverage` up (253 per the rule I'm documenting) the channels are replaced outright. Below that each channel becomes (old·(255−coverage) + coverage·new)/256, truncated, and the top reserved byte is kept. I want to pull that arithmetic into a static `paint(pixel, rgb, coverage)` that works on one 0xXXRRGGBB word, so it can be tested without a canvas. The current colour can then live as a single packed `m_rgb` that `paintPixel` passes in, and a `currentColor()` getter exposes `m_color`.

Packing uses `color.rgb() & 0xFFFFFF`, so the resolved colour should already be plain 8-bit. For that reason I also build system colours from their `rgb()` value instead of `toRgb()`, which probably keeps wider precision. Tests should pin the threshold boundary at 252 versus 253 and the truncating division by 256. They should also check that the reserved byte survives both paths and that an unresolvable colour reads back as black.